Today `--device` accepts only a numeric index into `quillon list`. When several modules are attached, their order can change, so scripts cannot reliably target one particular module. Users want to pass a module's serial number to `--device` and have every command open that exact module. Plain digits should still mean an index. An unknown serial should be reported as an error and should not fall back to some other module.

OpenModule currently takes options.device at face value. It checks it against the library's module count and reports "no module at index N (count found)" when it is out of range. It then uses it both for the "module N" label and in the openSpectrometer retry loop. With the option parser now able to set deviceSerial instead of an index, OpenModule has to turn that serial into an index before any of this runs. I think listModules and chooseModule, from module_handle.h, already list modules in the HID layer's order and can pick one by serial. So I reuse them rather than writing a second serial search here, because a second search could disagree with the one the newer handle code uses. That relies on both listings giving the same order, and I want a comment to record that assumption.

When the listing fails, or chooseModule returns nothing, I return without a further message. I assume chooseModule has already reported why, but that still needs a check. The resolved index goes into a local `device`, and the range check, the label and the open loop all use it, so a serial that maps past the library's count still fails cleanly. A test should confirm that a serial opens the matching index and that an unknown serial fails. It should also confirm that a plain numeric `--device` behaves exactly as it does now.